Choosing the action that opens the communication-parameters editor currently does nothing, because no editor is created and the action has no handler. Users need that action to open the communication-parameters dialog so they can view and change the project's communication settings.

In main, the editors are built one after another. A comment lists each editor and the action slots it owns. The comment for TFParGen names actions.openParGen, but nothing follows it: no TFParGen is built and openParGen is never assigned. Because of that, the menu or toolbar entry bound to that slot probably does nothing. TFBoot just below it shows the pattern to follow. The editor is built on the stack from context with &window as parent, and its actions are closures capturing by reference.

I will include par_gen_dialog.h and build a TFParGen parGen(context, &window) at the point the comment marks. Then I assign actions.openParGen = [&] { parGen.exec(); }. Building it in main keeps it alive as long as the window, so capturing by reference is fine, and using exec() makes it modal like the other dialogs probably are. I could create the dialog lazily inside the lambda instead, but that would break the per-helper creation order the comments describe. A test should check that triggering openParGen opens the dialog with the shared context.